The merged FLARM record store is an ordered map keyed by id value. Loading and merging large files through it is slower than it needs to be. Records should still come out once per FlarmID in id order, and the test helpers and every caller should keep working.

Records() currently returns the map, so nearly every caller, including AllFields in this test helper, walks it with structured bindings of key and record. I am replacing the map with a set that keeps records in a vector. It appends or binary-searches while ids arrive in order and falls back to a hash table once one arrives out of order. Records() will then return a const vector of FlarmRecord, sorted by id, so the "[key, r]" binding no longer compiles. AllFields has to iterate plain records, and so do the writers and tests. The fuzz test's check that the key matches FlarmIdValue goes away, because no key is exposed any more. Tests that used begin()->second can index the vector directly.

I am also giving the Fields strings explicit default member initializers. The struct stays an aggregate, and the tests build it with brace lists. Probably this keeps missing-initializer warnings quiet for any partial list. I am not fully sure that is needed, so it still needs a look. Tests should check that AllFields returns records in id order even after ids were merged out of order, and that each id appears only once.